The HTTP response reader gets two kinds of answer wrong. First, it skips only a "100 Continue" before the real status. Any other 1xx interim answer, such as 103 Early Hints with its own header lines, is taken as the final response, so the real status line and headers end up misread. All interim answers should be passed over, whatever headers they carry; 101 still counts as final. Second, the body-size limit is checked with sums that can overflow when a server sends a huge Content-Length or chunk size. Such answers must be refused as too large.

Today ReadStatus loops while ResultCode == 100. Each status line it meets goes into FHeaders and is decoded. Take a server that sends 103 Early Hints with a few Link lines and then the real 200. The loop stops at 103, the state becomes RS_HEADERS, and the header stage reads the hint lines as the response headers. After that the real "HTTP/1.1 200" line and its headers get treated as body or framing. A 100 that carried header lines would be misread the same way, because nothing consumes lines after the interim status.

My fix treats every code from 100 to 199 as interim except 101. Switching protocols is a final answer, and this reader never asks for it. Each interim status needs its header block read and dropped up to the empty line. I use ReadHeadLine for that, so the length limits and failure handling of head parsing apply here too. If it returns false I just return, on the assumption that it has already recorded the failure. I should check that. The loop condition becomes the same predicate. The interim status line itself still goes into FHeaders, as it does now for 100. I keep that as it is and don't add clearing that the current code doesn't do.

The second problem is the body budget. ReadCounted compares FDocument.Size() + size > FMaxBody in int64_t, where size comes straight from the server. A value near the int64 maximum makes the sum overflow, the comparison can pass, and then ReserveBody and RecvStreamSize are asked for an absurd amount. ReadChunked has the same sum with framing and the chunk size added in. ReadUntilClose adds in size_t and then casts, which is less exposed but has the same shape. I could pile on overflow guards at each call site. It is cleaner to turn the question around. A single helper, Remaining(framing), works out how many body bytes are still allowed: cap minus document size minus framing, in uint64_t, and zero once used reaches the cap. Each site then only compares the server's number against it and never adds to it. A non-positive FMaxBody gives a cap of 0, and then any non-empty body fails. That matches today's behaviour, where any positive size exceeded a zero or negative limit.

In ReadChunked, framing becomes uint64_t. The per-line check now runs before the line length is added rather than after. This keeps the same boundary: the check fails exactly when the old sum would have gone over FMaxBody. The chunk-size check compares the size cast to uint64_t against Remaining(framing). That is fine because ParseChunkSize succeeding should give a non-negative size, though I should confirm it rejects negatives. In ReadCounted the zero-size early return stays ahead of the cast. Remaining needs a private declaration in the header next to Fail.

The edge cases to watch are these. Several interim answers can come in a row. A 1xx can arrive with an empty header block. A 101 must stop the loop. An exact-fit body must still pass when the document reaches FMaxBody, since the check is a strict greater-than against what remains. A Content-Length of the int64 maximum must fail cleanly before anything is reserved.

Tests should cover 103 with header lines followed by 200 with a body, and check that the final code, headers and body are right. They should also cover a 100 and then a 103 together, and 101 being left as the result. For the limits I want tests for a huge Content-Length, a huge chunk size after some data, framing that runs out the budget, and a body exactly at the limit.